When a bounded IniFile lookup has to go beyond the kept bytes, it reads the tail of those bytes from disk again before it reaches new data. A lookup should make one pass over the file and give the same answers as the whole-file index, even for a line that straddles the bound.

Today the streaming fallback in IniFile::Reader starts at `at.next` with an empty `line` and a `lineLength` of 0. It then reads from disk from that offset, so every byte between `at.next` and the end of the kept text is fetched a second time, even though it is already in memory. When the kept bytes end in the middle of a long line, that second read can be large. Instead, I will seed the current line from `Text().substr(at.next)`. I keep at most `IniIndex::kMaxKeptLine` of it in `line` and set `lineLength` to its full size, so the length still counts bytes that are not kept. Streaming then starts at `have`.

The case that needs care is a key line split by the bound. Its start comes from memory and its rest comes from disk, and together they must parse exactly as the whole-file index parses that line. The test data should put a line such as "Across = the bound" across the 16 KiB bound and look it up case-insensitively. A second test should check that `bytesRead()` on a missing-key scan stays between the file size and the file size plus a small margin, which shows a single pass.